When no new thread can be created, the pinyin engine build fails outright with an exception. Data loading and session setup already handle this case: when no thread is available, the work runs on the calling thread when its result is collected. Each of those places writes that fallback its own way, and the pinyin build and word ordering do not use it at all. All background work across the loader, image writer, session setup and pinyin build should behave the same way. Work that would have run beside the caller should still complete, and give the same result, when threads cannot be had.

Every parallel piece of the pinyin build uses std::async with std::launch::async alone. That covers the later runs in phrase_keys_of, the phrase key set in add_key_sets, the word ids in add_phrases, the key lengths in write_main_index, and, in PinyinEngine::build, the rank inputs, reading counts, key sets, short-key runs, main key order, abbrev and mixed indexes, and the final marking. With that policy, a failure to start a thread is thrown as std::system_error, and the whole build is lost. The loader, the image writer and session setup already pass std::launch::async | std::launch::deferred. Under that policy a task that cannot get a thread runs at get() on the caller, and anything it throws comes out of get() as if it had run there. Session setup wraps this in its own in_background helper, while the loader and image writer spell the policy out inline.

I want one place that owns this decision. A background::start in its own header, used everywhere, replaces the local helper and the repeated policy expressions. Adding the deferred flag by hand at each call site in this file would fix it too, but it leaves the choice scattered again. A shared function also lets the fallback rule change later in one spot. Word ordering's later runs move over as well, as does the phrase table made beside the build in new_with_wubi.

The real risk is in what deferral means for this file. A deferred task runs only when its future is waited on; destroying an unwaited deferred future simply drops the work. Under launch::async alone, the future's destructor blocks until the work finishes. Some of this code may quietly lean on that join, for example if phrase_keys in add_key_sets or any short_runs entry goes out of scope without get() or wait(). I still need to check that every future here is explicitly collected before its result or its side effects on tables and index are needed.

Deferral also serializes the work. That is fine only if no task waits on progress the caller makes after starting it. add_key_sets and marked write into tables while the caller keeps building, and under deferral they instead run entirely at get(). So the caller must not read phrase_keys, the key sets, or the marks before that get(). That already has to hold for the threaded case to be correct. add_key_sets starts its own nested task; when deferred, it runs on whichever thread calls key_sets.get(), which is fine. Where tasks capture by reference, such as runs[run] and word_at, the referenced objects must outlive the get(). Here they are locals of build, so that holds as long as the gets stay inside the function.

Exception behaviour stays as it was: a throw inside a task still surfaces at get(). The only difference is that running out of threads no longer counts as an error. The header needs including here and in each converted file, and <future> can probably stay since std::future is still named.

A test should pin down that the built engine is the same whether the work runs on threads or deferred: same phrase keys, indexes, word order and marks. If background::start can be forced to defer in tests, that gives a direct check. That same mode would also catch any future that is destroyed without being collected, because that work would visibly go missing.